In the CSV export command, the statement that builds the compared run's profile runs past the project's formatting limit, so the formatter flags the file. Please bring it back in line with the project's style without changing what the export writes.

In RunExportCsvCommand's comparison branch, NearestFabricStep looks up the compared run's step nearest the first profile's time. The second FabricProfile is then built with FabricProfileAt at that step, or falls back to an empty FabricProfile when there is no such step. All of this sits in one long declaration that the formatter wants broken. I am making a formatting pass while the batch work lands, which also puts an out-of-order include of RunCache.h back in sorted position in another file. I only want to wrap the line, breaking after the equals sign so the conditional expression stays whole on the next line.

I could turn the ternary into an if/else, or name the step lookup differently. That would churn the logic for a cosmetic fix, and second would stop being const. So I leave the expression, the empty-profile fallback, and the later DifferenceProfile and ComparedProfileCsv calls untouched. There is no behaviour to test here. The existing export and comparison tests should pass unchanged, and a format check over the file should come back clean.